Only the CLI import command can save a font into a folder that does not exist yet. It creates the missing folders itself, and removes them again if the save fails. Other callers that need the same behaviour have no way to get it. It should be a shared folder-level save that makes missing folders and leaves no empty ones behind when saving fails. It also needs a test.

Today the import's run function has its own makeDirectories helper. The helper walks up from the target folder, records each path that does not exist yet (deepest first), and then calls create_directories, throwing DirectoryNotCreated on error. After that, run calls folder::saveFont and on any exception removes the recorded folders before rethrowing. The comment there notes that the save already removes its own files, so only the empty folders are left to undo. None of this is reachable outside the import. I'll move the helper into the folder code as a private function and expose saveFontCreatingFolder next to saveFont. The header comment will state that it makes and removes missing folders and fails with DirectoryNotCreated. Import then becomes a single call. I'm moving the code rather than wrapping the import, because the folder layer already owns saveFont and its atomic write.

The test should pin down both halves. First, a failing save has to remove exactly the folders it made. I'll nest the target two levels under a scratch directory and make the save fail with a cell "1,2", which should raise MovesLaterTexts at code 9, column 3. After the failure, "made" must be gone while the scratch directory remains. Second, a valid cell "12" must then save into the same path and load back unchanged.